Holding a spin field's arrow button does not respect the repeat delays by itself. Every repeat tick adds a step as long as the pointer is on the pressed arrow, however little time has passed. So the tests can only check which interval the timer was given, and the self-repeat test has to wait in real time for something to change. I want a held arrow to step on the press, then once the first delay has truly passed, then once per repeat interval while the pointer stays on it. A late tick should make one step, not several. The timing should come from a clock the tests control, the same way on the Qt and Win32 forms, so the behaviour can be checked exactly.

Today SpinButtons keeps its own `pressed_` part and a `pointerOnPressed_` flag. On a press it steps, then starts `repeat_` with `kFirstRepeatMs`. Each `repeatTick` switches the interval to `kRepeatMs` and steps again if the pointer is on the pressed half. The tick itself never checks how much time has passed; only the QTimer's interval decides that. So the test calls `repeatTick()` by hand and checks `repeatInterval()`. The follow-up test waits up to 5000 ms for the text to change from "801" to anything else.

I am moving the held-arrow state into a shared `form::HeldArrow` that reads a `form::FormClock`. `press` returns the first step. `due` returns a step only when the clock has reached the next deadline, and `untilNext` says how long to wait. The Win32 control gets the same logic through its form's clock. In SpinButtons, `repeat_` becomes single-shot and is re-armed from `untilNext` after every press and tick. This is better than keeping the interval switch in the widget and adding elapsed-time checks there: that would copy the rules into each toolkit, and the rules would still follow the wall clock. A tick that comes early now does nothing. One that comes very late makes a single step; the HeldArrow test pins that. Release stops the timer and clears the state, so a stray tick afterwards does not step.

This test file has to follow. The SpinFields fixture needs a stepped `clock` to give the field. That wiring probably lives in the fixture or the form's construction and still needs a look. The first test now advances the clock before each `repeatTick`, through a small `after(ms)` helper. A tick at `kFirstRepeatMs - 1` must leave "4", and one more millisecond must give "5". A further `kRepeatMs` gives "6". Moving the pointer away, or onto the down half, must hold "6" through a full repeat interval. Coming back gives "7". After release, another interval still shows "7". The old `repeatInterval()` checks go, since the interval is no longer what defines the behaviour.

The second test still relies on the widget's own timer firing in real time. However, I advance the stepped clock by `kFirstRepeatMs` right after the press, so the first real firing finds the step due. After that the timer re-arms for `kRepeatMs` of real time, but the stepped clock does not move again. Later firings therefore return no step. That lets me wait for exactly "802" rather than merely "not 801", which also checks that only one repeat is made.

The edge cases worth pinning are the exact one-millisecond boundary before the first repeat, and that a tick does not step while the pointer is off the pressed half or on the other one. After release, nothing more should happen. The rule that a late tick catches up only once belongs in the HeldArrow unit test, not in this widget test.